The link tests only exercise an RCX-style simulated brick, so nothing checks that the link works against a CyberMaster. We want coverage proving that a CyberMaster session comes up, that driving sets its two motors in the requested directions, and that the memory map follows the CyberMaster layout. Datalog upload and setting the watch should fail cleanly, since a CyberMaster lacks both.

The existing link tests build on LinkFixture with a default simulator. The simulator's options carry a brick kind (protocol::BrickKind), so the cheapest route is a small fixture that passes a SimOptions with kind set to kCyberMaster into LinkFixture. That reuses the same link_ and Brick() plumbing and needs no new process. I want the smaller fixture rather than parametrising every existing test by brick kind, because most of those tests, like the datalog pieces, make no sense on a CyberMaster. I'm putting it in its own anonymous namespace block after the existing ones.

One test covers the session: IsBrickAlive, then Drive(3, -3). After that, motor 0 should be kOn and forward and motor 1 should be reversed. MemMap must return 13 entries, the error code plus twelve places. UploadDatalog(0, 1) should return nothing and SetWatch(1, 2) should return false. If the link or the simulator doesn't yet refuse these for a CyberMaster, that needs a look, and so does whether MemMap really yields thirteen.